The tool's top-level usage (`vemreg /?` or `--help`) today only lists the operation names. It should instead show each operation's own full usage, the way reg.exe's does, along with the return codes. An unknown `/t` type should be reported with reg.exe's wording, "Unsupported registry data type [REG_FOO]". This matters so that anyone who knows reg.exe finds the same help and messages here.

Right now the CommandLineTest usage test only checks that `/?` contains the string "QUERY, ADD, DELETE, EXPORT, IMPORT". For an unknown type such as REG_FOO it expects the error "Invalid type: REG_FOO". I want the test to hold the tool to reg.exe's behaviour. So the top-level usage text must be the same for `/?` and `--help`. It must contain, word for word, the output of `<command> --help` for each of query, add, delete, export and import. It must also contain "Return code: 0 - Successful, 1 - Failed". The existing per-command checks stay as they are: `query /?` starts with "VEMREG QUERY KEY", `ADD -?` with "VEMREG ADD KEY", and so on.

I compare against what each command's help actually prints rather than hard-coding the text. That way the overall usage can't drift from the per-command usage. The type-error case in MistakesExitWithOneAndOneLine changes to "Unsupported registry data type [REG_FOO]". It still has to exit 1 with a single error line. The usage printer and the type-parsing message in the tool itself probably need updating to match, and that still needs a look. The `/s` syntax message in ParseValueData changes together with this, and so do the runner's new RunProgram and line-folding in the import parser. None of those touch this file's assertions.